The save dialog's tests, and the code under them, lean on process-wide state. They reach the current sheet and the open windows through globals. To say "start a new sheet once this save finishes", they write a static confirmation command on the yes/no box and then read it back. That couples the yes/no box to the save flow and hides what each test depends on. The current sheet, the open windows and the pending intent should belong to one explicit session. The save dialog itself should say whether a new sheet waits on it. The tests should check that behaviour directly.

Right now these tests read and change the current sheet through `FunctiiGenerale::FisaCurenta()`. They find and create windows through `Ferestre::Exista`, `Ferestre::Instanta<T>()` and `Ferestre::DacaExista<T>()`, all with no context argument. They drive the "new sheet after save" flow by writing `frmIB::ComandaConfirmare`. The file keeps a local alias, `FisaNouaDupaSalvare`, for `frmIB::Comanda::NouaFisaDupaSalvare`. Tests set the static to that value before opening the dialog, and afterwards they assert it went back to `Comanda::Niciuna` or, after a failed save, stayed set. The question test primes `ComandaConfirmare = Comanda::Salvare`, calls the generic `IntreabaDaNu` with "ATENTIE" and the "Doriti sa salvati fisa curenta?" text, clicks Da, and expects the static to have moved to the new-sheet command.

The cause is that one mutable static on the yes/no box carries state for a different window. Whether a new sheet is pending is a fact about the save dialog that is open. Keeping it on `frmIB` means every caller has to set and clear it in the right order, and a stale value can leak into the next flow. It also makes the tests assert on an internal enum, not on what the user sees.

I am moving the tests to an explicit session. Each lookup takes `Sesiunea()`, which probably comes from a test helper header and returns the fixture's session. The current sheet is read through it. The pending intent lives on `frmSalveaza`: tests ask the dialog to begin a new sheet after saving and check whether one is still pending on it. I choose this over keeping the enum and only passing it through the session, because the session would still hold a command meant for one window. Putting the flag on the dialog means it disappears when the dialog closes. The question test now calls a session-level "ask to save first" entry point. It checks the box's message text, clicks Da, and confirms the save dialog that appears has a new sheet pending. This way the test no longer picks the command itself.

Edge cases need to stay pinned. After a successful save with a pending new sheet, the file is written and a "Salvare" message appears. No question is left waiting. The sheet's name is empty and it is no longer complete, `frmDate` is visible, the main window is hidden and the save dialog is gone. Closing the dialog with its X drops the pending intent. A later save from the main window's button must then leave "Popescu" in place and open no `frmDate`. A failed save must keep the dialog visible with the intent still pending and the sheet unchanged. Refusing to replace an existing file must do the same.

Other things have to change as well. The sibling test files for new-sheet flows, replacing files and data entry need the same session arguments. Where they asserted on `ComandaConfirmare`, they should assert on the pending question text or on the visible sheet state. One of them also needs the save dialog's header. The production side, meaning `Ferestre`, `FunctiiGenerale`, `frmIB` and `frmSalveaza`, has to accept the session and expose the dialog's pending flag. I still need to go through that code.

The tests should pin down observable outcomes, not internal commands. They should check the question text shown, whether the dialog reports a pending new sheet, and that no question is left pending after a save. They should also check which windows exist in the session and what the current sheet holds. With this, the failure fixture and the X-close case show that the intent lives and dies with the dialog.